Several test files each carry their own copy of the code that reads the shipped sample school description and builds a .tod file from it, and of the code that writes raw bytes to disk. The copies have already drifted: only one of them checks that the description could be read. The tests should share one way of loading the sample school and writing its file, so the checks stay consistent and a missing sample is reported the same way everywhere.

Today the distribution window test and the data window test each define a local SampleSchoolBytes that builds the path as fs::path(__FILE__).parent_path() plus "../../samples/instituto.txt". It reads that file into a stringstream, runs BuildSampleSchool through a TodFileBuilder and returns the built bytes. Only the data window copy uses EXPECT_FALSE on empty text and names the path it could not read. The distribution copy goes straight to BuildSampleSchool, so a missing file there surfaces later as confusing failures. The sample school test reads the same file a third way, with its own ASSERT_TRUE on the stream. Each window test also writes the bytes to centro.tod with an inline ofstream write and its reinterpret_cast.

I'll move all of this into a shared support header next to temp_dir.h. It will give the description text, its path for failure messages, the built sample bytes, and a WriteFileBytes helper. I'll fold the empty-text check into the shared byte builder so every caller gets it. The sample school test should check the text itself, ASSERT_FALSE on empty with the path as the message, and keep calling BuildSampleSchool directly, since building from the text is what it tests. The path still resolves relative to a source file, so the helper has to anchor it from its own location and step up the right number of levels. That needs a careful look, along with adding the helper's source to the test build. Afterwards each file drops its now-unused fstream, sstream, sample_school and, where unused, tod_file_builder includes. The existing tests are the check: TheShippedSampleOpens still has to load, and the frame-opening tests still have to read a valid centro.tod written through the helper.